On the member page, a stored section value with more than seven significant digits, such as an Ib of 133513.88 cm⁴, should appear exactly as stored, not rounded to 133513.9. Storing the page as shown must not change any value.

The material row also needs a check. A model may contain a material kept from an older file with its modulus in N/m² (2.1e11), or a blank material row with E 0. Giving a member either one should be refused with a message that states the rule and the offending value, and the member should keep its previous material. A model saved after such a refusal must open again; a sound material must still be accepted.

Two problems show up on the member page. The section rows need to show each stored float as the shortest text that reads back as the same value. If a long Ib is shown rounded to seven digits and the page is then stored, the rounded value is written over the exact one. The material row needs to apply the same rule to a material in use that the model file applies when it is read. Otherwise a member can be given a material whose modulus is in N/m², or a blank row with E 0, and the saved file will probably not open again. The unit tests elsewhere pin down the formatting cases and the material cases one by one. What I want here is a scenario test through the real program, from opening the page to saving the file.

The model is a 4 m cantilever with one member, named B1, with Ib 133513.88. I write material row 5 directly as "OLD" with E 2.1e11 and Poisson 0.3, and no member uses it. Row 6 is left blank. Before touching the page, I assert that the file opens with that row intact. That holds only if an unused bad row is tolerated, which matches the sheet tests' comment that such a row "may stay while no member uses it". So the check belongs where a member is assigned a material, not on load. Refusing the whole file, or clearing the old row on open, would throw away data the user never asked to change.

On the page, I first check that row 12 reads "133513.88" after trimming. Then I loop over three refused inputs: "E5", the name "old" in a different case (to prove name lookup reaches the same rule), and "E6" for the blank row. Each input is typed into row 13 and the page is turned so the value commits. I expect exactly one message. For the old row the message should contain the offending modulus "2.1E+11", and for the blank row " 0: ". The member's Material must stay 0, which is material 1, because the stored index is one less than the row number, as the sheet test's "E1" to 0 case shows. I clear messages before each case so that a stray message from an earlier case cannot pass.

Then "E2" must go through silently and set Material to 1. I close the page and check that Ib is still exactly 133513.88f, which shows that committing the page did not round it.

Finally I save through the file browser as MATS2 and read the file back with ReadModelFile. The read must succeed, the member must keep material 1 (now E2) and Ib 133513.88f, and material 5 must still hold 2.1e11. That last check confirms the refusal did not repair the row by rewriting it. Any leftover message fails the test, so nothing unexpected slips through.

The page logic itself needs the shortest-round-trip formatting for the section rows, and a check on the material row against the same limits the reader uses for materials in use. The message for the check needs to quote the value in E notation, or "0" for a blank row, so the user can see what was wrong.